Functions that can fail (opening the log, exporting rows, writing report PDFs, parsing a shared-log address, preparing a mirror, writing plans) report why through an optional pointer to a string. Callers pass nullptr when they do not care, and every function has to remember to check before writing the message. A nullptr at a call site also does not say whether dropping the message is deliberate. I want every caller to state plainly where the reason goes, or that it is ignored on purpose, without touching what the functions do or the messages they give.

Today the test code calls LogDatabase::open, exportListed and writeExportRows with either &error, the address of a local QString, or nullptr. The other call sites in the tests follow the same pattern: writeReportPdf, writeRequestedReport, parseSharedLogAddress, prepareSharedMirror and writePlan. So the error parameter is a QString pointer that may be null. Each implementation must guard every write to it, and a missed guard only shows up when some caller passes nullptr on a failure path. Tests rarely exercise that combination, because they mostly pass nullptr when they expect success.

The cause is the type itself: a nullable pointer folds two meanings together, "tell me why" and "I don't care", and nothing forces the callee to respect the second. I am changing the parameter to something that cannot be null. A caller who wants the message passes the QString directly, by reference. A caller who does not passes an explicit IgnoredError{} value. The parameter is probably a small sink type that can be built from either a QString reference or that tag, so the functions write to it unconditionally and the ignoring happens in one place. I considered two other shapes the code hints at. Returning an expected-like result would reshape every return type: LogDatabase::open returns a unique_ptr, exportListed returns a QByteArray that is empty on failure, and writeRequestedReport returns an exit status. An overload without the parameter would keep the silent option just as invisible as nullptr is now. The sink keeps the return values and the failure checks exactly as they are.

Every call site in the project has to move, not just these tests. The ones in this file include the open calls in the fresh-installation, existing-log, read-only, damaged-file, locked-log and empty-file tests, the CSV exports, and the writeExportRows lambda. The other test files need the same treatment for the report, shared-mirror and plan helpers. The production callers probably pass &error or nullptr the same way and need a look too. Some calls get longer once nullptr becomes IgnoredError{}, so the formatter rewraps them. That is layout only.

There are a few edge cases. Several tests reuse one QString across calls. lockedLogIsWaitedForAtStartUp reads error after a failed open with a 200 ms wait and then opens again into the same string. Another test clears error between CSV and JSON exports. The reference form has to keep that behaviour: the callee writes the message on failure and does not promise to clear it on success, which matches the current pointer semantics. Most callers that pass IgnoredError{} to open still check the returned pointer with QVERIFY, so a failure there is still caught, just without its text. A temporary QString should probably not be accepted as a sink, or a message could vanish as quietly as it does with nullptr today. The tag type is the only sanctioned way to discard.

The functions' behaviour, messages and return values stay the same. The damaged-file, locked-file and report tests still look for text such as "damaged", "another program keeps it locked", "gave 2 of the 1002 rows", "it is damaged" and "cannot write", and they must pass unchanged. That is the main evidence the messages still reach callers through the new parameter.

For tests, the existing assertions on error contents pin the reporting path. The many IgnoredError{} calls pin the discarding path: those opens must succeed, and a failure must not crash while the message goes nowhere. I should also make sure nullptr no longer compiles for these parameters, so no old-style call survives in code I have not revisited.